The benchmark reports only wall-clock times for encode, decode and the partial-section decode, next to peak memory. On a shared or busy machine wall time swings with whatever else is running, so the engine-versus-codec comparison and the "partial decode is N x faster" figure are noisy and hard to trust across runs. I want the report to also give CPU time (user plus system, all threads) for the engine and for the external codec process in each phase, the engine's share relative to the codec, and a CPU-based speedup for the partial section decode.

Each phase runs in a forked child through InChild. The child calls the work function, fills in the Phase struct, adds peak resident memory via PeakMiB for RUSAGE_SELF (the engine) and RUSAGE_CHILDREN (kdu_compress or kdu_expand, which the child waits on), and writes the struct back through a pipe. main then prints wall totals, the codec's share, first-progress latency and peak memory. Nothing in the output reflects CPU consumption, so a loaded machine distorts every ratio.

The fork-per-phase design already gives me clean accounting: getrusage in the child covers exactly one phase for the engine, and RUSAGE_CHILDREN covers exactly the codec processes reaped in that child. So I only need to read ru_utime and ru_stime at the same spot where peak memory is read. I add a small helper, CpuSeconds(who), that sums user and system seconds plus microseconds over 1e6, and two doubles, engine_cpu and codec_cpu, on Phase. Phase is copied across the pipe with a raw write of sizeof p, so adding plain doubles keeps it trivially copyable; the reader presumably reads the same size and needs no change, though I should confirm it. Measuring in the parent instead would mix phases together and pick up the parent's own work, so the child is the right place.

RUSAGE_CHILDREN only counts children that have been waited for. The codec launcher inside work() probably waits before returning, since peak memory is already gathered from RUSAGE_CHILDREN the same way; if it didn't, both figures would already be wrong, so I rely on the existing behaviour. Sums over all threads mean engine CPU can exceed wall time, which is expected and why the comment says "all threads". The percentage divides by codec_cpu; a zero would print inf or nan rather than crash, which is acceptable for a diagnostic line. The region speedup divides whole-decode CPU (engine plus codec) by region CPU, and that denominator cannot be zero in practice since the child at least does the work.

Output changes are a new "CPU time:" line after the decode line, covering both encode and decode with the engine's percentage of the codec, and an added "(CPU time %.1f x less)" clause in the partial section line, with the argument order adjusted so the format specifiers still line up with enc.engine_cpu, enc.codec_cpu, dec.engine_cpu, dec.codec_cpu and the region ratio. Anything that parses this output, such as scripts comparing runs, may need a look.

A test should check that the CPU figures are positive and that codec_cpu is nonzero after a real encode and decode, proving the children were reaped before the reading. It should also check that the partial-decode CPU ratio exceeds one when the region is small relative to the file, and that format arguments match specifiers so the printed values land in the right places.